Several multiplayer run tests treat the joiner's "client start mode=remote" log line as the point where his flight begins. The client half starts earlier, while he is still waiting for the level, so tick checks made against that point can be wrong. Every test should instead wait for the joiner's real flight start.

The crash-and-respawn test asks run_WaitEnd for the tick at which the joiner's wait on `log "client start mode=remote"` ended, and it asserts that this tick is positive. The run header now says that line comes from the client half starting. That happens before the joiner has the level, so it is the wrong moment for "his flight has started". The correct moment is when his client reads the level's start-up record, and the header's kRunJoinerFlies wait now names `client startup number=` for that reason.

If this test kept the old literal string, run_WaitEnd would search the joiner's stderr for a wait that never ran. It would return -1 and the assertion would fail. So I use the shared kRunJoinerFlown constant here, as the console test does. With it, the text that the joiner's script waits on and the text that run_WaitEnd looks for are defined side by side in the run header. The crash counts and the respawn checks that follow stay as they are. The assertion itself should still establish that the joiner actually reached his flight.